When a Wine prefix, or one of its COM links, sits on a file system that stops answering (a hung FUSE or network mount), opening serial ports should neither hang nor be misreported. Only the ports that actually depend on the stalled file system should be reported as "no answer". Ports that live elsewhere should still open, and ports that are missing should still read as missing. Repeated sweeps and the end of the process must also finish. Nothing checks any of this today, so a regression that freezes every COM open would go unnoticed.

The existing holder test covers a stalled file system under /dev. It checks that the /proc sweep for other holders of a port is neither stalled nor fooled by it. What is not covered is the path to the port itself: the WINEPREFIX folder, the HOME fallback when WINEPREFIX is unset, and the link each COMn points through. A lookup on a FUSE mount whose server has stopped blocks. If the open resolves these on the caller's thread without a bound, one dead mount freezes the caller.

The existing holder helper seems to be built around stalling something for the holder sweep. What I need is a folder I can place anywhere: as the prefix, as HOME, or as a link target. So I am writing a second helper, a small FUSE server in a forked child that mounts on a mkdtemp folder. It reports through a pipe whether the mount came up, and it carries PR_SET_PDEATHSIG so it dies with the test. Stall sends SIGSTOP and waits with WUNTRACED, so the server is really stopped before any lookup is made. The destructor sends SIGCONT before SIGTERM so a stopped server can actually exit, then detaches the mount and removes the folder. Where there is no /dev/fuse or no root, the test skips instead of failing.

The checks run inside RunInChildWithin with a two-second limit. A hang then shows up as a result of -1 instead of freezing the whole test binary. The limit also covers the child's exit, which matters: a lookup thread still stuck in the kernel must not keep the process from ending. Each child sweeps COM1 through COM8 twice. The second sweep meets the lookup left stuck by the first, so it must not wait behind it or answer wrongly. For each port I check two things: the handle is valid exactly when the expected outcome is Opened, and kernel32::LastComAttempt records the expected outcome. The child returns the first port that disagrees, so a failure message names the COM port.

There are three cases. With WINEPREFIX on the stalled mount, all eight ports should be NoAnswer. With WINEPREFIX unset and HOME on the mount, all eight should also be NoAnswer, since the prefix is probably derived from HOME. With a healthy prefix whose COM1 and COM2 link to pseudo-terminals and COM3 links into the mount, COM1 and COM2 should open, COM3 should be NoAnswer, and COM4 through COM8 should be NoEntry because nothing links them.

The open path probably needs to bound these lookups and report a distinct no-answer outcome, and that still needs a look. So does whether the attempt record already distinguishes NoAnswer from NoEntry. The test file now includes com_outcome.h for the outcome values.